The tuning window's verdict only reads out the elements that are out of tolerance. An element that sits near its limit, or comfortably inside it, is never shown. Users want to see the whole fitted stage at a glance: every resonator and coupling against its own tolerance. That makes it clear how close each element is to failing, not just which ones already have.

Today the verdict code builds a private Judged list, holding each element's Finding and its tolerance, inside judgeStage. It uses that list to pick the furthest element and the most blurred one, and it keeps only the findings whose excess is above 1. Nothing outside the verdict code can reach the full list, so the window can't draw it. I could rebuild the list in the widget, but then tolerances and ladder order would be worked out in two places and could drift apart. Instead I'll promote the struct to a public JudgedElement in the header, with a tolerancePercent field. I'll turn excess() into a free helper and expose judgedElements(report), which returns an empty list when there is no fit.

The window then hands that list to a new bar-chart widget, ElementBars. The window clears it whenever the labels are cleared. It also shows no bars for an Uncertain verdict, because those values mean nothing. The tests should check that the bars match judgedElements element for element, in order and by percent. For the two-resonator example that means four elements, with resonator 2 near +2.5 %.